PNG files that embed an ICC colour profile (iCCP) come in without it. The reader skips the chunk like any other unused ancillary chunk, so the image has no record of what colour space its pixels are in, and wide-gamut or otherwise tagged images are treated as sRGB. The reader should keep a valid embedded profile with the image. It should drop a damaged one with a warning instead of failing the load.

Today SetReadLimits lets libpng handle only gAMA, sRGB, bKGD and pHYs. Every other ancillary chunk, iCCP included, is skipped unread, and the PNG test checks that iCCP, like the others, produces no warning and leaves the pixels intact. Once the image model can carry a profile, I add iCCP to the kept list and raise the count from 4 to 5. I fetch it with png_get_iCCP, check it with the shared ICC validation, and attach it after NewImage. A profile already describes the stored values and their tone curve, so for deeper images it must take precedence over the sRGB and gamma handling. I only record the file gamma there and do not transform.

The test changes with this. iCCP leaves the skipped-chunk loop and gets its own case. In that case the one-byte body is invalid, so exactly one warning is expected. HasIccProfile must be false, and pixel (1, 0) must still read 32. A positive round-trip test with a real profile would also be worth adding.